The test fake for the station still models a single window-model object, the StationView. Device operations now report progress to one interface and read operator settings from another. The flash-identification tests should build against that split, using one recording object that serves both roles and still captures the same events as before.

The flash tests include "fakes.h" and build a testing::RecordingView. They pass it to identifyFlash, set drive letters on it, and check the recorded events, such as the spare-cell line "spare 3 EC 1GB x 2". That fake derives from StationView. Now that the reporting side and the settings side are separate interfaces, the fake has to follow. It becomes RecordingStation, which implements RunReporter and takes its settings fields (iso, fixed, comboIndex, files, label) from FakeRunSettings. It moves to support/recording_station.h. So in this file the include and the two local declarations change.

I keep one object rather than two separate fakes so the tests stay short. Elsewhere the same instance is passed twice, as in DeviceTool(launcher, view, view) and computeSystemArea(view, view). Here identifyFlash still takes a single view, which is probably the reporter side, and that should be confirmed against its new signature. The expected return values and event strings stay the same. Those are what pin the behaviour: the config table chosen, and the spare-cell text or its clearing.